Core runtime services, such as the WebSocket origin check, URL protocols, application paths and event records, currently reach into the UI-level ApplicationManager just to read the running application and the development server origin. That pulls the UI layer into low-level code. They should read this state without depending on the UI layer.

Today `ApplicationOrigin::isAcceptedWebSocketOrigin` ends by asking `ApplicationManager::instance()->developmentServerOrigin()` and compares the result to the normalized origin. ApplicationManager is the main-thread UI coordinator. It owns the tab bar, splash screen and controllers, and it is moving under `runtime/ui`. It keeps the current application and the dev-server origin only as atomically swapped snapshots, because the URL-loading thread and the WebSocket server's thread read them. Since only that state is needed here, I move it into a small core holder, `CurrentApplication`. ApplicationManager's getters and setters forward to it. That keeps existing UI callers working, and this file can include `CurrentApplication.h` instead of the manager.

The behaviour has to stay the same. The origin check's final comparison should still return true only when `server` is set and equals `*normalized`, and an absent origin should still reject. NVURLProtocol, NVResponseHeaderURLProtocol, ApplicationPaths and EventNotificationService need the same switch to `CurrentApplication::instance()->application()`. A test should check that calling `setDevelopmentServerOrigin` through the manager is visible to this check, and that clearing the origin makes the check reject again.